When I open the entry form on a ledger row, whether by the "修正" action, Enter or a double-click, and then close it, the keyboard does not come back to the ledger grid. This is worst after the form has shown a message box of its own, for example after a deletion: no window has focus, and I have to click before I can go on typing. I want the grid to have the keyboard again, in an active window, on the row I edited. After a deletion that row holds the next record, and if fewer rows are left the selection should be on the last written row.

Today the ledger page hands every edit request straight to the application. The editRow action, the grid's doubleClicked signal and the Enter/Return branch of eventFilter each call app_.EditSelectedRecord(SelectedRecord()), and the page does nothing once that returns. The form is modal, so by then it has closed. If it raised a message box, the window manager returns focus to no window at all, and nothing on the page asks for it back.

I'll route all three entry points through a single page method, EditSelectedRow. Before the call it notes the current grid row, 1-based to match SelectGridRow's numbering where row 0 was the header. After the call it restores the keyboard. The restore step sits in its own method, TakeKeyboard. If a row was noted, it selects that row clamped between 1 and model_->WrittenRows(), so a deletion at the end lands on the last written row. It then calls window()->activateWindow() and gives the grid focus. Setting focus alone won't do, because the window itself has lost activation.

The form can also be opened from places that never pass through this page. For those, the command window interface gets SelectedGridRow and KeyboardBackToLedger. MainWindow forwards them to the page only when the ledger page is the current main page, so other pages aren't disturbed. Whatever opens the form from outside the page probably needs to call these, and that still needs a look.

Edge cases: with no current cell there is no row to restore, and only the window's activation and the grid's focus are taken. If the grid ends up with no written rows, std::max(1, …) still selects row 1. A test should open the form from a selected row, delete the record, and check three things after it closes: the grid has focus, its window is active, and the current row is the same number, or the last written row when the deleted record was the last one.